When a copy job needs a new folder written under its own names, it makes that folder under a fresh temporary name. If something already exists at that name, such as a leftover from an earlier job, the whole folder copy fails. It should skip that name and try another, and fail only for a real error. When it does fail, the reason reported should be the system's own error text.

Today MakeNewFolder picks a single NewTempName, claims it, and calls parent->MakeFolder. On failure it releases the claim and returns nullptr. The Walk caller then reports LastSystemErrorText, which relies on nothing in between having touched the error state. A collision with an existing entry is treated the same as a real failure, so one stale temp name can sink a whole folder. I'll loop: pick a name, claim it, and try to make it. On failure I capture LastSystemErrorText straight away, before Release or State can overwrite it. Then I release the claim. If parent->State shows nothing exists at that name, the failure was real, so I throw std::runtime_error with the captured text. Otherwise it was a leftover and I try the next name.

I cap the loop at 16 attempts (attempt 0 to 15) so it cannot spin forever. Because the function now throws, Walk has to catch it and pass e.what() to Fail. The header comment needs the same update. Other callers of MakeNewFolder, if any, still need a look, since a nullptr check no longer means anything there. Tests should check three things. A pre-existing entry at the first temp name is passed over and the folder is still made. A real error surfaces with the system's text. Sixteen collisions in a row end in a throw.